Reading a mail header slows badly on some crafted input. A parameter split into many numbered pieces ("name*0*=", "name*1=" and so on) makes the decoder read the whole field again for every piece, so a field with thousands of pieces stalls loading a message. Folding a long value into the header has the same shape: each folded piece shifts every line below it again. Both should cost roughly one pass over the input. Every result must stay exactly as it is today: located items, decoded values, folded lines and the header end.

Today `LocateFieldItem` does all its work in one function. It lowercases the text and the name. It walks the text with a quote state, tries the name only where an item starts, and requires "=" after the name, with only white space allowed between them. It then cuts the value out with its own quote handling, and `GetFieldValueItem` trims the value and strips one pair of quotes. This is fine for a single lookup. The decoder of extended items, however, asks for "name0", "name0*", "name1" and so on one number at a time, up to a cap of 1000. Each of those asks costs a full lowercase copy and a full scan of the field. The existing comment there already admits this, and the cap is what keeps the cost bounded, so the work grows as the number of pieces times the field length.

The fix I want is to gather every piece in one walk. For that, the pieces of `LocateFieldItem` need to be reusable on their own. I split it into four parts. `ForEachItemStart` walks item starts, keeping the quote state over the whole text, and stops when its callback returns true. `MatchItemName` returns the length of "name =" at a position, or 0. `ItemAt` builds the item from a position and a prefix length, and `UnquoteItemValue` does the trim and unquote. `LocateFieldItem` and `GetFieldValueItem` are then rebuilt from these four, so a single lookup behaves the same. The mail header subclass can use the same primitives to read the digits after the name in one pass. I could have added a cache of lowercased text, or a map from name to position. But either would be a second parser of the item grammar that could drift from this one. Sharing the exact start, match and value logic keeps the two readers in agreement.

There are edge cases to keep. Empty text still yields a default, not-found item. An empty name still means the item at position 0 with no prefix, which is what the old code produced when it skipped the name search. The walk has to stop at the first match, because the old loop stopped as soon as `item.Found` was set. For the same reason, the gatherer must keep the first occurrence of each number and ignore any repeats. A delimiter inside quotes must still start no item.

`FoldInsert` inserts each piece into the line vector separately, so every piece moves all the lines below it. Instead I collect the pieces into a local list and insert them all in one call, then raise `headerEnd_` by the number of lines inserted. The tricky part is the lone special character. It used to be appended to `(*lines_)[lineIndex - 1]`, and since `lineIndex` advanced after each insert, that was the last piece already inserted. Now it has to go onto the last collected piece, or onto the line before the insertion point if nothing has been collected yet. The guard `lineIndex > 1` becomes `lineIndex + folded.size() > 1`, which keeps the old effective index. While I am nearby, `GetFieldLines` recomputes `GetFieldEnd` on every loop test, so I compute it once before the loop.

The header file needs the four helper declarations, plus `<functional>` for the callback type. They have to be reachable from the mail header subclass. The mail side gets an `ExtendedPiece` holder, made of optional plain and encoded strings, and the loop in `DecodeExtendedPieces` has to read from those gathered pieces.

Tests should check several things. Single-item lookups must return the same results, including case-insensitive names, white space before "=", and delimiters inside quotes. Duplicate pieces must resolve to the first one. A name written with a leading zero must not count as a piece. Folded output must be identical line for line, including the lone-quote join at the start of the insert and in the middle of it, and `headerEnd_` must be correct afterwards. Finally, a field with the maximum number of pieces should decode in reasonable time.